Today the SCM export can quietly leave parts out. A cut-plan block that sits right behind a saw kerf is sometimes not found when the plan is walked, so no program contains it. Blocks nested too deep are only listed in a message, and a set of programs is still written. The wanted outcome: every part that no scm program will cut is reported, each plan and row once. The export then fails instead of producing a set that looks complete.

The walk looks for the next untaken block inside the current area. For a column it checks that a.x1 <= b.x <= a.x2 and that b.y is within 5 of a.y1, and for rows it does the same with the axes swapped. Block edges come from sums of sizes and kerfs, so a block directly behind a kerf can land a hair outside x1 or x2 in floating point. The strict comparison then misses it. I will widen both range checks by a hundredth of a millimetre. That is tight enough not to pull in a neighbour, and I leave the 5 mm tolerance on the other axis alone. Even so, a block could still go unvisited. So after the vertical walk of each plan, I add every block that is still not taken and belongs to a part (partOf(b) >= 0) to the unwritten list. Offcuts are not reported.

A block can now reach unwritten twice, once from the depth limit and once from the final sweep. So unwritten skips a "Plan %1, Zeile %2" text that is already in the list. On the writing side, writeScm should refuse any set that has unwritten blocks, report it through the export error path, and leave the old files alone. RunMachineExport should then neither mark nor book the order. A test should build deeply nested blocks and check three things: "Plan 1, Zeile 1" appears in the errors, the old Meier.001 is unchanged, and ExportStatus stays unset.